When a sharpen or soften adjustment is previewed, the view applies the step to view-sized pixels. A step that looks at neighbouring pixels looks different at that scale than on the full photo, so the preview can mislead the user about the result they will get. The view should still appear at once, but it should then be replaced by the true look: the full-size result scaled to the view. This must not freeze the interface, and it must not waste work on pictures that have already been discarded.

Right now a picture's view(size) for an unmade step asks the parent for its view at that size (transposed for a step that turns sides) and runs the step on it. Only the UI thread uses a picture. For steps that work pixel by pixel this matches the full-size result scaled down. For sharpen or soften it does not, because the neighbourhood covers a different area of the photo. Making the full-size pixels on the UI thread for every adjustment would make dialogs sluggish. So I want two stages. The quick view-sized rendering shows first. A helper thread then makes the full result, scales it, and hands it back to be stored as the picture's view.

That means part of the picture's work has to run off the UI thread. Node::Full() needs a mutex so that whichever thread asks first makes the pixels, and the other waits. `made` becomes atomic. `parent` and `fullStep` are guarded by the lock, because Full() drops them. View() copies them under the lock before recursing. The view fields stay UI-only. SparePixels also needs a lock, since a node destroyed on the helper thread can give its pixels back. I will track exactness per view: a step's view is exact only if its parent's view is exact and the step does not look at neighbours. That lets the caller know when to start a job. I will split the job into `make`, which runs on any thread, and `store`, which runs on the UI thread. Both should hold the node weakly, so a picture nobody holds is skipped. PhotoView runs jobs on a single-thread pool, remembers the pending picture so it does not start duplicates, and redraws when the store succeeds. ApplyAdjustment gets a byNeighbours flag for the sharpen and soften callers.

Tests should check three things. viewIsExact() is false after a neighbour step and true once the stored view arrives. The stored view equals the full result scaled. A job for a picture that has been dropped stores nothing.